The HUD gizmo kind tests are long and repetitive: the button, handle, text, face and cartoon behaviours are spread across many small tests that each repeat the same press, frame and clear boilerplate and compare drawn words and quads one field at a time. That makes the rules hard to read and easy to leave half-checked. The cartoon test, for example, only looks at the balloon's alpha and never at where the balloon sits or where its tail points. I want the same behaviours covered in fewer, table-shaped tests, where each expectation reads as a whole, and the balloon's full geometry pinned down.

Right now a button click is spread over four tests. One checks a click inside, one checks a release outside that cancels and a return inside that completes, one checks press and release in the same frame, and one checks a press outside every button. Each sets the pointer, calls press() or release() or sets INPUT.click, runs frame() or hudgizmo_update() and asserts a few fields. What they all describe is one small state machine: the click triple {held, pressed, released} goes in, and out come whether HUD.pressed is the button, how many handler calls there have been, and which edges are left in INPUT.click. I think that reads best as one sequence of frames, one row per frame: the pointer x, the click triple fed in, then the expected hold, the running click count and the edges left. Each row carries a short description that doubles as the failure message.

Using one sequence rather than separate tests means the click count accumulates across the rows. The Lua string then runs once per click, so "clicked" should end at 4. I'll also check on every row that held is passed through untouched, since only the edges are consumed. Up-then-down in one frame ({1,1,1}) has to stay a press and not a click, with the click arriving on the following release. A press outside every button, at x 60, has to leave its pressed edge for the state. Every recorded call should still be table[0] with event 1, and the gizmo must never be selected because it has no group.

For drawn text, the tests compare word_x and word_y index by index against hand-written arithmetic. I'd rather render each draw as a list of "word@x,y" strings and compare the whole list, so a missing or extra word fails as clearly as a misplaced one. The centred case becomes "hello world@145,84". I'll keep the arithmetic in a comment: 126 wide, centred in 200 at x 100, plus the inset of 8. The alignment cases for left, right, centre and justify collapse into expected word lists. The font-only gizmo needs care. It used to be checked as one word in total over two draws. Since each capture clears first, it becomes one word at aspect 1 and none at aspect 2.

Quads get the same treatment. A helper that reduces FAKE.quads to their four corners lets the gfx fill and the raised and down face layouts be compared as whole vectors. The face shade test and the face quad test both build a 30 by 16 button at (10, 20), so they can merge, and the handle's idle placement can fold into the drag test's first frame.

The fake graphics calls need two changes elsewhere. The balloon callback should store x, y, width, height, anchor_x, anchor_y and alpha instead of alpha alone. The cartoon test can then check that the balloon fills the gizmo and that its tail points at (200, 536). The comment explains 536 as window height 600 minus 64, and the faint face check reads alpha from the end of that vector. The word_width and draw_word fakes also each parse words by hand. They should share one routine that skips gaps and treats a line feed as a word of its own, so the two can't drift apart. draw_word has to step past a line feed, because its caller stands before a word.

The tests should still pin down the same rules as before, only stated more densely: the last column and row are excluded from a button hit, the edges are consumed only inside, the handle writes its records and calls own, hx and hy in order, and styles produce the expected quad counts.